Two of the refresh benchmarks each carry their own private copy of the timing helper, the median helper and the millisecond duration alias. The copies are identical. If one drifts, the benchmarks would measure or summarize their repeats differently and their numbers would stop being comparable. The benchmarks should share one definition of how a wait is timed and how repeats are summed up.

Right now this benchmark and the other one each define TMilliseconds, a MillisecondsOf template that times an action with steady_clock, and a Median that sorts a copy of the values and averages the two middle ones when the count is even. All of it sits in an anonymous namespace inside zelkor. The duplication is the whole problem. I'll move the three into a small shared header in namespace zelkor. Median becomes inline so that several translation units can include it. Each benchmark then includes that header in place of its local copies. I'm keeping them in a header rather than a separate compiled source, because MillisecondsOf is a template and the build stays simple that way.

Call sites should compile unchanged: unqualified lookup from the anonymous namespace still reaches zelkor. I should check whether any other benchmark keeps its own copy. I should also check whether each file's <algorithm>, <chrono> or <vector> includes are still needed elsewhere. Median still has undefined behaviour on an empty vector, and I'm leaving that alone. A small test could pin the odd and even median cases.